The test helper that renders a PDF page to SVG and extracts glyph-on-fill data reads the SVG back with its own hand-written file loop. It duplicates file reading that the test support code probably already offers, and it quietly returns empty data if the file cannot be opened. Reading should reuse the shared helper. The comment on WordOf should also be reworded so it describes the function accurately.

Right now GlyphsOnFills runs pdftocairo to write the page's SVG, then reads it with fopen and fread into a 64 KB buffer, appending into a std::string. If fopen fails, the string stays empty and GlyphsOnFillsOfSvg simply gets nothing. The loop is boilerplate that the test support already has an answer for: TempFolder::ReadFile in tests/support/TempFolder.h. Pulling in that header and passing TempFolder::ReadFile(svgFile) straight to GlyphsOnFillsOfSvg removes the duplicate and puts file I/O in one place. I still need to check how ReadFile handles a missing file, since that behaviour may now differ from the silent empty result. It would be good to have a test for an SVG larger than the old buffer, to confirm the whole file comes back.

The comment above WordOf speaks of "page n's words", but WordOf takes no page number, only a word list and a glyph. I'll change it to "a page's words". That is a comment fix only, and the code stays as it is.